clang-tidy's concurrency-mt-unsafe check flags the setenv and unsetenv calls that the tests use to point SENTROVA_COMDIR at a folder. These warnings keep the lint run from coming out clean. The calls only happen while no other thread is running, so the tests' behaviour should stay exactly as it is.

The ComDevicePath test sets SENTROVA_COMDIR to "/some/folder" and checks the paths built from it, including the rejected cases such as port 257 and a buffer too small to hold the path. At the end it unsets the variable. The shared helpers MakeComFolder and RemoveComFolder set and clear the same variable around a temporary folder. clang-tidy reports every one of these calls under concurrency-mt-unsafe, because setenv and unsetenv can race with other threads that read the environment.

The environment variable is how ComDevicePath learns its folder, so the calls have to stay. A test seam could replace them, but that would change production code just to quiet a lint. These calls run inside the tests, with no other thread alive, so the warning does not describe a real race here. A targeted NOLINT on each line is the honest fix. I'll add one comment in the helper explaining why the suppression is justified. Nothing in what the tests assert changes. The check to run is a clean lint pass plus the same passing tests.